Several test files each build a sine-tone WAV by hand, with their own sample loops and one going through the Signals helper. This repetition is easy to get subtly wrong. A single shared way to make a WAV with one sine per channel is wanted, so every test's source audio is built the same way.

Right now `tone` in this render tool test takes a mono sine from `quibtest::sine` at level 0.3. It then interleaves it across `channels`, with channel 0 at full level and every later channel at half. The other test files repeat the same idea with inline `std::sin` loops over `M_PI`. Once the Wav support header can make `seconds` of audio at `rate` with a frequency and peak level per channel, `tone` can just ask for one sine at 0.3, or two at 0.3 and 0.15 on the same frequency. That keeps the old levels and the `(int) (seconds * rate)` frame count.

One edge case: the old loop handled any channel count, but the new form only covers one or two. I need to check that callers never ask for more than two, and say so in a comment. The new samples are computed in double and then cast, not computed in float and scaled, so they may differ by rounding. The render tests should still pass unchanged. After this, `support/Signals.h` is probably no longer needed here, but I still need to confirm nothing else in the file uses it before dropping the include.